The People tab runs a separate phone lookup for every entity of the property, so a property with many people costs one extra query per person. The tab should get all of a property's people and their phones with a fixed number of statements per page, and show the same text as today. Each person's phones must stay in the order they have now, which is record order and not by id or type. Tab pages whose rows need more than one statement should be supported in general.

Right now WriteTabPage opens a transaction, writes the banner and the heading, then runs the layout's one rows statement itself. It opens the cursor and writes each row through write_row, or write_no_rows when there is none. Then it closes the cursor, writes layout.end and calls EndPageTransaction. People fits that shape only by firing the per-entity phones statement from inside write_row, which is where the per-person cost comes from. I will move the single-statement loop into its own WriteRows helper in the anonymous namespace. I will also add an optional write_rows function pointer to TabPageLayout, called with the page and the property id in place of row, write_row and write_no_rows. People can then run its people statement next to one phones statement for the whole property and merge the two streams by entity. I could have given the layout a second statement slot instead, but a hook covers any tab whose rows come from several statements without making the common path more complex.

The phones statement has to handle an entity without phones. An outer join gives it one row with NULL phone columns, and that row sorts first. Within an entity the phones must keep record order, even when hundreds of other records lie between them. Separately, pages no longer close their own transaction. BeginPageTransaction closes the session's open statements and starts a transaction only when none is started, and RunPage stops committing after the handler. So EndPageTransaction goes away from this file and from every other page. Tests should pin the phone order across many interleaved records and entities without phones. They should also check that one page still prepares four statements per attachment and none on a repeat.